BZ_MvGetRowRanges, which computes per-pixel index ranges and lowest/highest values along motion-vector chains for a row, runs slower than it should. Its inner step loop keeps re-fetching the step tables' cell lookup arrays and the picture bounds through the shared steps object. The compiler cannot prove that the byte stores into the output rows leave that object unchanged, so the reloads stay inside the hot loop. I want this row routine to produce exactly the same results as today but without those repeated loads, so that the per-row chain walk costs only the real table work.

Right now StepTables keeps a pointer to the BZ_MvChainSteps and little else about it beyond width, centre, step count and the picture size. StepOn reads cellOfH and cellOfV through t.steps, and WalkByTables takes a reference to t.steps->bounds to get left and top. BZ_MvGetRowRanges calls these for every pixel from firstH to endH. For each pixel it writes UInt8 values into minIndex, maxIndex, lowest and highest.

Those writes are the trouble. They go through UInt8 pointers, and char-type stores may alias anything. So after every store the compiler has to assume the steps object, its cellOfH/cellOfV pointers and its bounds have changed. It reloads them each time round. The output pointers can also alias each other, so values written to one row may have to be reloaded from another. The result is extra memory traffic in a loop that should only be indexing tables.

The fix I prefer is to copy what the walk needs into StepTables once, in TablesOf. That means the two cell arrays' pointers and bounds.left and bounds.top. StepOn and WalkByTables then read them from there. The tables object is a local const value in BZ_MvGetRowRanges and its address never escapes to anything the stores could reach, so the compiler can keep those fields in registers. I also mark the four output row pointers __restrict so the stores to them count as independent of each other. I could have hoisted locals by hand inside BZ_MvGetRowRanges instead, but StepOn and WalkByTables are always_inline helpers that take StepTables. Putting the copies in the struct keeps every caller of those helpers fast without threading extra parameters through.

I keep t.steps, since other code may still need it. The cellOfH/cellOfV copies are taken after the null check on steps->cellOfH in BZ_MvGetRowRanges, so they are valid there. Other callers of TablesOf need a look to make sure they also check before walking. pictureWidth and pictureHeight were already derived from bounds, and left and top now come from the same place, so the out-of-picture test in WalkByTables behaves the same. The copies are only correct if steps is not changed during a call, and the code already assumes that.

Adding __restrict is a promise to the compiler. If any caller passes overlapping buffers for minIndex, maxIndex, lowest or highest, that becomes undefined behaviour. The header declaration probably should match for clarity, though restrict on the definition is what counts. I need to check the call sites to confirm the four rows are distinct.

For testing, the output must not change. A test should run BZ_MvGetRowRanges over several rows, including positions at the picture edges and in padding outside bounds, and with restricted minInBufferIndex/maxInBufferIndex. It should compare all four outputs against results recorded before the change. A non-zero bounds.left and bounds.top case matters most, because that is where the copied offsets are used. A timing benchmark on a full frame would confirm the speedup, but correctness is the thing to pin down.